When a plan is compared across every race and class, the encumbrance is recalculated for each class, even though it depends only on the race and the STR value. The comparison should work it out once per race and give the same figures for each row.

ComparePlan loops over the races. For each race it builds the race figures and then loops over every class, calling AddClassFigures. That goes through InfoFigures, which calls CalcEncumbrance with the STR position and the race. Nothing in that call depends on the class, so for R races and C classes the same value is worked out R×C times when R would do. I want to hoist it out of the class loop.

Another option is to cache inside InfoFigures, but that adds hidden state. I would rather add overloads of InfoFigures and AddClassFigures that take an encumbrance already worked out, plus a small InfoEncumbrance helper. The existing signatures then forward to these, so other callers are untouched. In ComparePlan I compute the encumbrance right after RaceFigures, using side.Values, and pass it in for each class. A test should check that every comparison row's Info.Encumbrance equals what PlanFigures gives for that race and class.